Library tests currently redirect a process-wide program folder so that each test works in a temporary directory. That global state leaks between tests and hides which functions depend on it. The tests should get their temporary folder and library root explicitly, with nothing global changed.

Today the TXT decode test builds a ScopedProgramFolder. Its constructor calls SetProgramFolder on a TempFolder, and both its operator/ and the test's "a folder" check read back from the global ProgramFolder(). The library functions (JoinLibraryPath, FindImportedBook, OpenTxtEntry, ContentsFolderFor) probably find the root the same way, which is why the tests had to set a global at all. I am reworking that helper into TestProgramFolder. It sets nothing. It exposes path(), which is the temp folder ending in "/", and library(), which is LibraryRoot(path()). Callers pass one of these explicitly.

In this file only the ReadingAFile test changes. It uses the new helper. For the "reading a folder is Unreadable" check it passes folder.path() instead of ProgramFolder(), so the test keeps checking that a directory yields TxtReadStatus::Unreadable without touching global state. The missing, empty and encoded file cases already go through operator/, and that operator now builds on path(). Any other test that still calls ProgramFolder() needs a look.